When a user cancels a viewer sign-in while it is still connecting to an address that never answers, the sign-in goes on waiting until the connect times out. Then it reports that connect failure as an error, even though the user has already given up. Cancelling should end the attempt at once. Any failure that arrives after the cancel should surface as a cancellation, not as an error for the user to read.

Today `attempt` calls `TCPSocket::connect(call.to, call.port, ViewerHandshake::kConnectTimeout)` without the stop token. A silent address therefore holds the worker for the full connect timeout no matter what `call.stop` says. The retry loop in `ViewerHandshake::connect` checks `throwIfCancelled(call.stop)` only between attempts. An exception thrown from inside an attempt, such as the connect failure that `connectFailure` wraps or a host that hung up, goes straight out and is shown to the user even though the stop had already been requested. TCPSocket::connect now takes a stop token and ends its wait with cancelled, so I pass `call.stop` into it. That fixes the wait.

For the reporting side I wrap the whole loop in a catch-all that first calls `throwIfCancelled(call.stop)` and otherwise rethrows. That covers every failure path at once, not just the connect call. Errors that come before any stop stay unchanged. The sign-in test should stop while the connect is pending on a silent port and expect `Kind::cancelled`, with no socket left connecting to that port.